On native Windows, the shared-memory ring writer and reader accept any directory and build paths that assume the Wine drive-Z mapping onto the Unix file system. That mapping exists only under Wine. Outside Wine, creating or opening a ring should fail cleanly at once, with a clear reason, rather than writing to an unrelated Windows path or failing later with an obscure error.

In the Windows branch, `WinePath` turns a Unix path into a wide Windows path. The comment I want to record is that drive Z: is the Unix file system only under Wine. `RingWriter::Create` and `RingView::Open` check the slot count and slot size, then build the ring's path and go on to the native setup. Nothing confirms that we are actually running under Wine. On plain Windows the translated path either does not exist or points somewhere unintended, and the caller gets a vague `LastError` message, or worse, silently uses a local file that no Unix process will ever see.

I'll add a small Windows-only helper. It looks for `wine_get_version` exported from the already-loaded ntdll.dll, which is the usual way to detect Wine without loading anything new. Both entry points will call it right after the size check and return the same `why` message, so the refusal is uniform and happens before any allocation or file work. I'm choosing a runtime check over a build-time one because the same Windows binary runs in both environments. The helper lives only in the Windows branch, so the non-Windows code paths should stay untouched. A test should pin down that under Wine creation still succeeds. On native Windows, both calls should return null and report this message.